In the force-field editor's menu, "start the jump without saving" refuses to start when the copy in "LastEdit" cannot be written, for example because the scenes folder is read-only. The user is stuck in the editor even though that copy only mirrors the tree being flown. The jump should go ahead anyway, with the failure logged.

Right now CEditorMenuState::Save catches the failure message, logs it, shows a message box and returns false. OnStartSimulationNoSaving calls Save for the LastEdit file and returns when that fails, so the editor and menu stay put. The jump flies the working tree, not the file, so the failed copy has no real reason to block it. I don't want to add a "quiet" flag to Save. Instead I'm splitting it: a private Write that does the saving, logs any error and returns the failure text (empty on success), and Save on top of it, which adds the message box. OnStartSimulationNoSaving calls Write and only logs a warning like "The jump goes on without a copy in …" before it pops the states.

Saving to the scene's own file, and the save buttons, still go through Save, so a failure there keeps the menu and the box. The header comment should say this. The existing test needs to change so that, with the drop-zone folder gone, the no-saving button shows no message box, logs the warning, leaves the game state current with the editor popped, and counts one restart. The earlier part, where "start with saving" stops at its failed own-file save and writes no LastEdit, must still hold.